Two CLI command source files each define their own option struct under the same generic name, `Options`, with different fields: receipt files versus linkage data. The name says nothing about which command group it serves. It also invites a name clash if the two sources ever share a translation unit or a namespace scope. I want each struct to have a distinct name that says what it holds, with no change to command-line behaviour.

This file defines `Options` with `outDir` and a `files` vector. `AddReceiptFiles` takes it by reference. `BranchOptions` inside `AddReceiptCommands` inherits from it, and the anonymize subcommand builds one with `make_shared<Options>()`. The linkage file also has an `Options` in an anonymous namespace inside `tavo::cli`, but with different fields: `outDir`, a single `file`, and `nivaFf1Dir`. Two unrelated types with one name are easy to mix up when reading. I also still need to check whether this file's `Options` sits in an anonymous namespace. If it doesn't, or if the sources are ever merged into one unit, the duplicate definition probably becomes a real conflict.

Merging them into one shared struct doesn't fit, because the fields really differ: a list of inputs versus one input plus a directory. Wrapping each in its own nested namespace would work, but plain descriptive names are simpler. So I'm renaming this one `ReceiptFilesOptions` and the other `LinkageOptions`. Every use has to follow: the `AddReceiptFiles` parameter, the `BranchOptions` base, and the anonymize allocation here, and the return type and allocation in `AddLinkageCommand`. Behaviour stays the same. A check should confirm the project builds and that branch-removal, anonymize and the linkage commands still parse `--out-dir` and their inputs as before.